A timer whose due check has announced changes can only be told about a change through the timer object itself. A library thread, such as a player or the output-device watcher, does not know how long the timer lives, so it cannot safely hold onto it. Such threads need a way to announce changes that does nothing once the timer is gone. Announcements also wake the worker every time, even when it is not waiting for one. With frequent announcements that is needless churn.

Right now `DueMayHaveChanged` sets `dueChanged` under the mutex and always calls `wake.notify_all()`. The worker only waits on `dueChanged` in one place: after a skipped tick, when `dueAnnounced` is set. At any other time it is sleeping toward the next interval's end or running a tick. A notify then only causes a spurious wake, and the worker goes back to its own schedule and looks at the due check by itself.

I'll record an `awaitingDue` flag around that one wait. The announcement still sets `dueChanged`, but notifies only when `awaitingDue` is true. Both are read and written under the same mutex, so an announcement can't slip between the flag and the wait. If `dueChanged` was set earlier, the wait's predicate probably sees it at once; I still need to check where it gets cleared.

For callers that outlive the timer, I'll add `DueAnnouncer()`. It returns a function holding a `weak_ptr` to `Shared`, so the shared state is only reached while it still exists and otherwise nothing happens. A raw `this` capture would dangle, and a `shared_ptr` would keep the state alive for no reason.

The logic goes into a small template helper so that `DueMayHaveChanged` and the announcer share it. The header comment on `SetDueChangesAnnounced` needs updating, because callers may now switch it on from a tick. The daily-run code hands the announcer to the players and to the output watch from its first tick. Callers should call the announcer outside their own locks.

Tests should pin down three things. An announcer called after the timer is destroyed does nothing. An announcement during the due wait wakes the worker, which then looks at the next interval end counted from the skipped tick. An announcement made while the worker is not waiting still counts at its next wait.